Several drivers each turn a requested sampling rate into a whole clock divider with their own copy of the same truncate-with-tolerance arithmetic. The copies can drift apart. The rate a driver hands back after clamping should map to the same divider again when it is used at start. The mapping should be defined once and shared.

Today PciMrv4x::scan_divider_for divides mrv::scan_clock_hz by the frequency. It adds 1e-7 so that a quotient a rounding error below a whole number lands on it, truncates, returns 1 for anything not at least 1 (a NaN included), and caps the result at mrv::max_scan_divider. The MRK divider_for and weno9_divider_for carry near-identical copies. A fix in one would not reach the others. I'll route scan_divider_for through a shared clock_divider(clock, frequency, min, max) in core/clock_divider.h with bounds 1 and max_scan_divider, keeping this function's behaviour.

The shared helper has to keep exactly what this code does now: the tolerance, the NaN and sub-1 handling, and the clamping done as a double before any integer conversion, so that huge quotients don't overflow. clamp_sampling_frequency elsewhere will return scan_clock_hz / divider from the same helper. Tests should pin down that a rate fed back through scan_divider_for yields the same divider, that quotients just below a whole number land on it, and that zero, NaN and out-of-range frequencies give the bounds.